Building long texts that hold many fixed-decimal numbers, such as drawing coordinates, currently means making a fresh string for each number and then copying it. Callers need a way to add a number's fixed text straight onto an existing string. Some callers need only its integer magnitude at the shown precision, and they should get that quickly, without producing text and reading it back.

Today the header offers roundFixed and formatFixed. formatFixed returns a new std::wstring whose text has exactly `decimals` decimals and never shows "-0.00". A caller that joins many numbers pays for a temporary string each time, and a caller that only wants to compare or add the shown values has to parse that text again. I am adding an append form that writes the same text onto `out`. I am also adding a query that returns |v| in whole units of 10^-decimals, matching the text exactly, so "12.35" at 2 decimals gives 1235. The query returns true only when a fast 64-bit integer route exists, and false otherwise, for example for huge values or many decimals. In those cases the text is the only authority, so the two must never disagree.

A test should compare formatFixed against an independent reading of the rule over many random values and decimals. The rule is: take printf's 15 significant digits, round half away from zero at the wanted decimal, and print no minus sign on a zero result. The test should also cover extremes such as 1e300 at 2 decimals and 0.5 at 300 decimals. It should check that appendFixed keeps the prefix and rounds -2.5 at 0 decimals to "-3".